The headless picture box has no position or size of its own, and nothing tells code that its size has changed. Other controls already have a place, but this one only carries its own Visible flag. It should get a place in twips, with Left, Top, Width, Height and Move. It should also raise a Resize event whenever its width or height actually changes, whether that comes from code or from the user resizing the window. Pure moves must not raise it.

Today PictureBox stands alone. It records draw operations, fonts, scale and draw mode, and keeps its own visible_ flag with Visible getters and setters, but it has no notion of where it sits or how large it is. The other controls in the UI layer share a Control base, which probably already carries visibility, geometry and a hook that fires when the size changes. The cleanest fix is to derive PictureBox from Control and drop the duplicate visible_ member and accessors, so visibility comes from the base. I still need to check that Control's Visible keeps the same default and signature, so that callers and replay code are unaffected. Rather than write a second copy of geometry handling, I override the base's Resized hook and fire a public Event<> named Resize from it.

The test should pin down the semantics. A Move that changes the size fires once. Setting Left or Top alone fires nothing. A negative Width clamps to 0 and still counts as a resize. After all that, Left, Top and Height keep their values. Whether the base also suppresses a resize when a setter writes the same size again is its own concern; I rely on it firing only on a real change. The header now needs the event and control includes.